The picture watcher that detects when the clips' magenta first appears on screen polls the display server too hard. It grabs many screen rows, roughly once a millisecond, through the same display server the video players draw through, which can slow the players it is timing. It should load the server less and still reliably catch a video-sized picture.

Right now PictureWatch runs its own xcb connection on a thread. Each pass of shows() issues one xcb_get_image per screen row, starting at y 16 and stepping by 32, for the full screen width. It counts magenta pixels and reports the picture once at least 200 are lit. Between failed passes it sleeps only 1 ms. That adds up to a steady stream of full-width image requests, and they compete with the players for the display server. That competition can distort the very latency being measured.

I am cutting the load on two axes and leaving the detection logic alone. Rows are taken every 48 starting at 24, so each line still sits midway in its band, and the sleep goes from 1 ms to 3 ms. A picture of a video's size still crosses several sampled lines. With two thirds as many rows sampled, the lit count for the same picture shrinks by about the same factor, so the threshold drops from 200 to 150 to keep the area needed roughly where it was. The longer sleep adds a few milliseconds of granularity to shownAt_, which I accept. A test should confirm that a video-sized magenta region is still detected and a small patch is not.